When the particle ring is full and its head has moved off slot 0, only the run from the head to the end of the buffer is drawn. The particles in slots 0 up to the tail never reach the screen, even though they are alive and uploaded. Every live particle of a wrapped ring should be drawn. Separately, the packed draw count is stored twice and can drift, so there should be a single source for it.

In append_draw the first draw's count is (m_tail > m_head ? m_tail : kParticleCapacity) - m_head. The second run, from slot 0 to the tail, is drawn only when m_tail < m_head && m_tail > 0. If the ring is full, head and tail are probably equal while empty() is false. That case falls into the wrapped branch for the first run but fails m_tail < m_head, so slots 0 to tail are dropped. I'll split on m_head < m_tail explicitly: that case is a single draw. Any other non-empty state, including head == tail, is a wrap, and the tail run is drawn whenever m_tail > 0. A full ring with head at 0 still gives one draw of kParticleCapacity. A test should check draws for a wrapped ring and for a full ring with a nonzero head. The GPU-content loop over head..tail is repeated in tests, so it becomes a shared helper.

The packed state also keeps m_packed_count next to m_packing, which probably already holds exactly the living particles of the last packed upload. I'll drop the count and draw m_packing.size() instead. In upload, the non-packed path only needs to clear m_packed. upload_packed already sets m_upload_all, and nothing else should clear it before the next ring upload. That still needs a look.